Starting a compression run with nothing to compress — an empty task list, or no rows selected when using "compress selected" — currently opens an empty run window that does nothing. The user gets no hint about what went wrong. Instead, no run window should appear. A message box should say what is missing: select files in the list, or add pages to it first.

Today startRun always deletes the old run window and builds a fresh one from the current options. It fills that window and remembers the mirror directories. Only after that does it check run->rowCount() == 0 and quietly return, so the empty window stays on screen. The check is made too late. It belongs before anything is torn down or remembered. I will scan taskList_ up front and look for any entry at all, or any selected one when selectedOnly is set. If there is none, I show MessageBox::information and return, with separate texts for the empty list and for no selection. The old rowCount check then goes away.

One side effect: the previous run window is no longer destroyed and the directory fields are not updated when nothing is queued. That seems right to me. One thing I need to confirm is that the run window cannot drop entries on its own, since in that case the up-front scan would miss an empty run. A test should click both compress buttons on an empty list. It should check that exactly one box is shown each time and that no run window exists, and probably that a prepared backup file is left untouched.